On a database server, the program finds, creates and locks the employee tables in whatever schema the session's search_path happens to resolve to, and it asks again on every query. If the search_path names no existing schema, or resolves to one of the server's own catalog schemas, the program fails obscurely or puts its tables among the server's. After a lost connection, a new session could land in a different schema from the one it used before. The program should settle on one schema when it connects, keep using it for that connection, and refuse plainly when no suitable schema exists.

Today every catalog lookup in PgConnection filters on current_schema() at query time. That covers tableExists, tableNames and the column list in columnNames. Statements that name a table, namely the LOCK TABLE in begin and the CREATE TABLE in createTimeLog, pass a bare quoteIdentifier name that the server resolves through search_path. createEmployeeTables runs the whole serverSchemaSql script with exec, so those tables land wherever unqualified names go. Nothing checks what current_schema() actually returns. If the search_path names no schema that exists, it is null, and the lookups quietly match nothing. The program then believes the tables are missing and tries to create them, which fails with a server message that does not explain the cause. If the path leads to pg_catalog, or to information_schema, the program's tables end up among the server's own. And reconnectIfLost opens a fresh session, where the first existing schema on the path may no longer be the one the old session used.

I want to read the schema once, right after startSession in open, and keep it in a member for the life of the connection. A separate readSchema runs SELECT current_schema() and stores the name, or an empty string when the row is missing or null. It throws a DbError with ServerRefused when the name is empty, starts with "pg_", or equals "information_schema". The message names location() and says the search_path names no existing schema for the employee tables. The "pg_" prefix covers pg_catalog, pg_toast and the temporary schemas in one test. Because readSchema runs only in open and not in startSession, a session opened again after a lost connection keeps the stored name. That is the point of storing it.

The alternative the code suggests is to keep current_schema() in the SQL and just validate it once. That leaves the drift after a reconnect in place. Calling SET search_path again on reconnect would also work, but it changes more session state than needed. Binding the stored name as a parameter is simpler. The three catalog queries take it as ?1, and the two that also take a table name shift it to ?2.

Statements that name a table must use the same schema, or a lookup and a create could disagree. So LOCK TABLE goes through quotedTable, which probably yields the schema-qualified, quoted name. I need to check that it qualifies with m_schema. CREATE TABLE goes through a small private createTable(name, columns) that joins "CREATE TABLE", the qualified name and the column text. createTimeLog then reduces to one call. createEmployeeTables can no longer run one unqualified script. It creates EmployeeList from serverEmployeeListSql and CompanyTable from serverCompanySql, each through createTable. That means serverSchemaSql has to be split into those two column definitions in the file that holds them, and anything else still using serverSchemaSql needs a look.

The header needs the new member and the two private functions. It also gets a public schema() override returning the stored name, so other code can use the schema this connection works in. The base connection interface needs the matching virtual, and file-backed connections need their own version of it.

For tests, a server session whose search_path names no existing schema should fail at open with the new description, not later during table creation. Another check is that tables created and listed after a reconnect are the same ones as before. The existing server tests, which create time logs and employee tables, should keep passing with the qualified names.